While media plays, the display tick fires every DisplayIntervalMs even when nothing on screen would change, so the app keeps waking up for no reason. Ticks should come only when a visible display would show something new, without changing what is shown or when.

The session can now plan its next tick from each registered display's horizon, meaning how much media time passes before that display shows something different. The waveform panel does not register yet, so the session cannot know when the waveform needs redrawing. Two things in it move with the position: the playhead column in the detail row, and the overview's marks of the detail span, whose edges are the floor and ceiling of the span's ends. I register the panel in its constructor through addDisplay, passing `this` as owner so the entry is dropped when the panel goes away. The horizon calls WaveformScale::msUntilPlayheadMoves with the view's width, which takes the nearer of the next playhead column and the next pixel step of either mark.

When the panel is not shown or the view is hidden, the horizon returns infinity, so the waveform never holds the tick awake. It is unclear whether the session asks for the horizon again when the view reappears; that still needs a look. Width zero already yields infinity inside the scale function. The test should check that right before the horizon the column and marks match the starting position, that just after it one of them has moved, and that the horizon is always positive, for both a long and a short recording.